Modules read the `_force_generic` test switch in several different ways. Some use a shared binary-poly helper, some keep private copies, and some call `c.global(...)` with `truthy`. Every native entry point should read the switch through one runtime-level check, so that they all behave the same way when it is set, unset, or fails to look up.

In this file, `square_checked` and `native_power` ask `bp::force_generic(c)` whether to skip the native arm. That helper lives in the binary_poly core. It looks up `_force_generic` in the caller's globals with `PyDict_GetItemWithError`, raises if the lookup errors, treats a missing name as false, and otherwise returns its truthiness. Other modules repeat the same lookup inline or in their own local function. Some use `rt::truthy(c.global(...))` instead, and that may handle a missing name differently; I still need to check what `c.global` does there. The switch is a property of the call, not of binary polynomials, so it belongs in the runtime beside `Call`.

I plan to move that exact logic into `rt::force_generic(const Call&)`, keeping the missing-is-false and error-propagates semantics. I will drop the binary_poly declaration and definition, and switch every caller, including this file's two. I am choosing a shared runtime function over keeping the per-module copies so that the behaviour stays the same everywhere. The tests should cover three cases for each path: the switch absent (native path taken), the switch set to true (generic path taken, fast-run counters unchanged), and the switch set to a falsy non-bool value.